The loader fuzz target fails on inputs that load fine. It demands that ProbeImageHeader accept every header a decoder loads, but the probe is stricter than some decoders; libjpeg skips stray bytes between segments. A probe refusal should be allowed. An accepted header must still match the load.

Right now, after a successful LoadPictureFromStream, the target requires ProbeOk and also that Probed equals Detected and that W and H match the bitmap's size. So any input that a decoder tolerates but the probe rejects is reported as "ProbeImageHeader disagrees with the load". The JPEG case shows this: libjpeg skips stray bytes between segments, and the header probe does not. Making the probe as lenient as libjpeg is another route, but it would copy decoder quirks into the probe. The contract I care about is narrower. When the probe does report something, that report must be true.

So the check becomes an implication. Either the probe refused, or format, width and height all agree. The header comment's contract wording changes to match. The unknown-format check and the unchanged-picture check on failure stay as they are. The BMP target gets the same treatment, with a probe refusal now allowed; its size comparison also loses the abs on Height. A test should keep failing when an accepting probe reports a wrong format or size.